When two recent files share a name, the "recent files" menu shows identical entries. A typical case is two clients' "firma.vat" kept in different folders, and the user cannot tell which entry opens which client's declaration without hovering for the tooltip. Entries whose file names collide should show enough of where each file lives to tell them apart. Unique names should stay as short as they are today.

Today refreshRecentMenu labels each entry with only QFileInfo(path).fileName(), doubling any "&" so it is not taken as a mnemonic, and prefixes the number. The folder appears only in the tooltip. So two entries with the same file name look the same in the menu. I want to add the native-separated absolute folder in parentheses, but only when the bare name occurs more than once in the list. Always showing full paths would make the menu wide for the common case. I count matches across the whole list with std::count_if, which needs algorithm. The comparison is case-insensitive, since file names that differ only in letter case read as the same to a user.

The escaping has to happen after the folder is appended, because a folder path can contain "&" too. The "&N" mnemonic prefix and the object name stay as they are. A test should cover three cases. Two paths with the same name in different folders both get their folder shown. A unique name stays bare. An "&" in a folder name is doubled.